The effect-kinds test of the one-shot effect cannot tell which animation the effect starts. Every animation of set 6 shares one first frame except animation 4, which the fixture patches by hand with its own frame. So for a non-zero subtype, any animation number the code picked would still pass. I want each animation of set 6 to start on a distinct first frame, so the test pins the exact animation for both subtype cases. The fixture should set this up the same way the other foe tests do.

Today the fixture calls foe_kit::one_frame_animations for set 6 with tile base 0x80 and timer 1. It then overwrites the table entry for animation 4 so it points at a hand-built frame at kFourthFrame, 0x9810. The one-shot test expects kFourthFrame when the subtype is zero. Otherwise it expects 0x9000 + 8 * 6, which is probably the shared frame every other animation of the set points to. That branch is weak: a wrong animation index lands on the same pointer and goes unnoticed.

The other foe fixtures (fragments, sprite objects, flying foe) are moving to a form of one_frame_animations that takes a base address and gives every animation its own first frame there. foe_kit::own_frame(base, animation) names the expected pointer. I'll use that here too, with kFrames at 0x9800, instead of hand-poking more table entries. Patching one slot per test was how the weak coverage crept in, and a shared helper keeps the address arithmetic in one place. The expectation becomes own_frame(kFrames, subtype ? 0 : 4), which checks animation 0 for the non-zero subtype rather than just "not 4".

One edge to check: the hand-poked frame had its own bytes, and the kit-built frame will have whatever the kit writes. The same test asserts the OAM attribute 0x32 and visibility 0x81 after the first call. Those probably come from the code rather than the frame data, but that still needs a look. I also need to confirm that the frames the kit lays out from 0x9800 don't overlap anything else this fixture places in that bank.